When a large number of models move in one update within a wide world, the sort-and-sweep broadphase spends its time on list crossings, and looking up pairs in the pair table is slow because the pairs of a pile of neighbouring models cluster in a few buckets. Such updates should find overlaps quickly, and pair lookups should stay cheap when model ids are close together.

The pair table hashes a key with `(key ^ (key >> 16)) & mask_`. Neighbouring models are usually given nearby ids, because free ids come from a min-heap. The keys of a pile's pairs therefore differ only in a few low bits, and that fold leaves them crowded into a few buckets. Every AccessByIndex then walks a long chain. I will hash the whole key multiplicatively, multiplying by 0x9E3779B97F4A7C15 and taking the high 32 bits before masking, so that every bit of the key affects the bucket.

The other piece is the grid path the sort is getting. A grid update finds overlapping pairs directly, not through crossings. It then has to end the recorded pairs it did not find. Clearing a flag on every link before each update would cost a pass over all pairs, so each link gets a `seen` byte. The update stamps it with its own number, and any pair whose stamp is stale ends. A uint8_t wraps, so a stamp left over from long ago could match the current number by chance. The grid code probably needs to reset or avoid that case, and I still need to check that. Tests should confirm that ids differing in low bits spread across buckets, and that a pair no longer found ends exactly once.